Test helpers write preferences files in three different ways: one through a temporary file and a rename, another by repeating that logic inline, and the executable test by writing the file directly. Tests should all replace preferences the same way, as another process would.

Today ScopedConfigHome::WritePreferences creates the parent folder, writes the JSON to a ".new" sibling and renames it over preferencesFile(), so a watcher sees a fresh file. StoreSettings does the same steps inline against PreferencesDomain::ApplicationFile(). The executable test's WritePreferences writes straight into Reelsnap.json with an ofstream, so the file is changed in place rather than replaced. The duplication invites drift, and the in-place write is not how another process would hand over new preferences.

I pull the create-directories, write and rename steps into a free ReplacePreferencesFile(file, json) in the reelsnap::testing namespace and declare it in the shared header with a comment. WritePreferences keeps its signature and forwards preferencesFile(). The other two helpers call it, building the JSON as a std::string first. The ofstream temporary is destroyed at the end of its statement, so the file is flushed and closed before the rename. Existing tests should still pass unchanged. The executable test now sees a renamed-in file, which is probably worth a check.